Extracting a tar member can report a byte total that overshoots the member's size, or cut its last piece to a wrong length, when the records read do not line up with the member's record count. Progress and written data should always stop exactly at the member's size.

Right now CopyData works out each piece's size and each progress step from the record index. Every record before `records` counts as a full TAR_RECORD_SIZE. The record that reaches `records` gets `event.dwTotal - read * TAR_RECORD_SIZE` for the write and `event.dwTotal - (records - 1) * TAR_RECORD_SIZE` for progress. That arithmetic only holds if the final chunk ends exactly at `records`. If a chunk runs past it, every record from `records - 1` on adds the tail again, so `dwDone` goes past `dwTotal`. If `records` and `dwTotal` disagree at all, the unsigned subtractions can wrap.

I would rather tie both numbers to what remains, `event.dwTotal - event.dwDone`, and clamp with std::min. The piece becomes the smaller of the bytes read and the bytes left. Each record advances progress by the smaller of a record and the bytes left. The loop then counts `got` records while still advancing `read`. This depends on `dwDone` matching the bytes already written when CopyData starts, which still needs a look at the callers. Tests should cover a zero-size member, a size that is an exact multiple of TAR_RECORD_SIZE, a short tail, and a read that spans the end. In each case `dwDone` should end exactly at `dwTotal` and the written length should equal the member size.